In the nested distribution list tests, two helper routines read the "Work" address book back the same way. Each builds a map from group title to members and checks that every non-list entry has an email containing '@', so that no person has been made up from a list's name. The two copies are identical. They will drift apart as more nested-list cases arrive, and a fix to one check can miss the other. I want a single shared way to read the groups back, with the same checks and the same results.

In NestedListTest, WriteNestedLists and the later helper that returns groups["Outer"] each end the same way. They log on, stage the lists, optionally set gw::Faults().failMemberAdd, call CloseWrite(FCLASS_CONTACTS), and free with com_Deallocate_All. Then each walks ReadBook("Work"). Entries with entryType ENTRY_DISTLIST go into a map keyed by title with their members. Every other entry gets an EXPECT_NE that its email contains '@', with the message "a person made up for a list". The loop and that assertion are copied word for word into both helpers.

I'm pulling the loop into a protected member, Groups(), on the fixture, returning the same std::map<std::string, std::vector<std::string>>. Both helpers then call it. I could fold more into the helper, such as the CloseWrite call or the size check, but the callers differ after the read. One expects three groups and checks Inner One and Inner Two. The other expects two and returns Outer. So only the read-back and its invariant are truly shared. A free function would also work, but ReadBook is reached from the fixture, so a member keeps the lookup simple. The EXPECT_NE inside a non-void helper is fine for gtest, since only the fatal ASSERT_* and FAIL* macros need a void return. A failure still reports from the helper's line, just as it did from the inline copy.

Behaviour must not change. The same book name is read, the same entries are classified, and the same '@' check is made on persons. The map is returned by value, so callers can still index it with operator[], which inserts empty entries for missing keys. The size checks run before any insertion in the two-group helper. In the three-group helper they run after lookups of keys that already exist. No new test is needed. The existing nested-list tests, with refused both true and false, should pass unchanged. That shows the shared read-back is equivalent.